The library's headers live in generic top-level directories such as controls/ and data/. Consumers include them by short, unqualified paths that can clash with other projects' headers. Public headers should be reachable under a checkgrid-qualified path, and internal-only headers should be clearly marked private. That way the public surface is distinct and collision-free.

This test file includes the controls and data headers by bare paths: "controls/DBCheckBox.h", "data/DataSet.h" and the like. Headers named like that could collide with a consumer's own controls/ or data/ directories. It is also impossible to tell which headers are public API. The fix is to move the public headers under a checkgrid/ prefix, which matches the checkgrid namespace already used in sources. Internal helpers such as FontSetting, TextFold and NavigatorButton keep their unprefixed location but gain a _p suffix, and DBGridPrivate becomes DBGrid_p.

For this file, every include it uses is a public one: DBCheckBox, DBText, Label, DBGrid, DBNavigator, ClientDataSet, DataLink, DataSet, DataSource. So each one simply becomes checkgrid/.... The form/ includes stay as they are, since they belong to the application rather than the library. Every other consumer needs the same rewrite, and the build's include directories probably need adjusting so that both checkgrid/ and the private paths resolve. A clean build of tests and benchmarks is the check that nothing still references an old path.